Several of the wire-level test files carry their own copies of the same low-level socket and process helpers. These include a bound-but-not-listening port, a listener with a full accept queue, a raw request/response exchange, an address-space cap for memory tests, and the sanitizer detection that guards those memory tests. Some copies differ slightly, and one test builds the full-backlog trick inline. I want each helper written once and shared by every test that needs it, with the tests behaving exactly as they do now. Fixes should land in one place, and new tests should not copy yet more socket code.

Each test file in the transport suite defines its own socket helpers. `ClosedPort` binds a socket on `ProcessLoopbackAddress()` and never listens, so a SYN gets a reset. `RefusedConnectionFailsAsConnect` uses it, and so does `PlainHttpAnswerToTheHandshakeFailsAsTls`, which calls `listen(port.Fd(), 1)` on it. `DroppedSynFailsAsConnectAtTheConnectTimeout` builds its own full backlog: `listen` with a backlog of 0, then a filler socket that connects and is closed after the `Get`. The fault tests already have a tidier `FullBacklog` class that does the same work and reports port 0 on any failure. The transport test file also has `VmSizeBytes` reading `/proc/self/status`, `AddressSpaceCap` wrapping `RLIMIT_AS`, the `CSTEST_SANITIZED` detection, and a local `Bytes` that wraps a string in a `RawAnswer`. The server self-test has its own `RawExchange`, hardwired to `TestServer::kPort`. The REST API raw-answer fixture hand-rolls a poll/accept thread on a fixed port.

That duplication is the problem. Every copy re-does `inet_pton` and the socket setup with slightly different error handling. The inline backlog in the dropped-SYN test asserts on `listen` and `connect` separately, while the fault-test class folds both into `Port() == 0`. I want one version of each helper in the shared `cstest` test support. The socket helpers (`ClosedPort`, `FullBacklog`, `RawExchange`) go into a loopback-sockets header. The process-memory helpers (`AddressSpaceCap`, the VmSize reader and the sanitizer macro) go into a process-memory header. `Bytes` sits next to `RawAnswer`. The raw-answer fixture can probably drop its thread and use the existing `RawListener`, taking the request head under a mutex and answering with `close` set.

I use the fault tests' `FullBacklog` for the dropped-SYN test rather than keep the inline code. It owns both descriptors and closes them in its destructor, so the test no longer needs to close the filler by hand. That means the filler now lives until the end of the test body instead of being closed right after `Get`. That should not matter, because the expectations only look at the recorded failure and log. The check changes to `ASSERT_NE(listener.Port(), 0)`, and that still catches a failed setup. For `RawExchange` I add the port as a parameter instead of baking in `TestServer::kPort`, so the self-test calls pass `TestServer::kPort` explicitly and other users can point it anywhere.

I have to watch a few details. The shared `ClosedPort` must still expose `Fd()`, because the TLS plain-HTTP test listens and accepts on it. This file also keeps `<sys/socket.h>` and `<unistd.h>` for that `accept`/`close` code. The compression-bomb test stays inside `#ifndef CSTEST_SANITIZED`, so the shared process-memory header must define that macro the same way, for both GCC's `__SANITIZE_*__` and clang's `__has_feature`. Otherwise sanitized builds would silently start running a test that caps the address space. A `using cstest::Bytes` keeps the existing call sites unchanged. The shared `Bytes` must leave `close` at its default, as the local one did.

Beyond this file, the fault transport tests drop their private `FullBacklog` and its includes. The server self-test drops its `RawExchange` and its socket includes. The REST API fixture loses its `SetUp`/`TearDown` socket code and `<thread>`/`<poll.h>`. The new headers need build wiring, which still needs a look.

Nothing here should change behaviour, so the existing tests are the check. Refused connect must still fail as `Connect` promptly. Dropped SYN must still hit the 200 ms connect time-out. The TLS plain-HTTP case must still fail as TLS. The compression bomb must still stay under the cap with `cap.Ok()` true, and still be skipped in sanitized builds. The raw-exchange self-tests must produce the same responses, and the raw-answer tests must still see the same request heads.